The "期间报表" entry under 劳动情况基层季报表 does nothing yet. It should open the month-range chooser and then the basic report for the chosen months. The check that runs before a range report opens does not match what the chooser enforces. It only flags wage errors inside the chosen months. The chooser refuses when any month of the year still has audit errors. Both paths should refuse, and explain why, in the same cases and with the same messages. The chooser, the command line and direct calls must agree on whether a range may be reported.

Today `basicRangeOpens` does its own checking. It rejects months outside 1–12 or a start after the end with "开始、截止月份错误!". It then queries `Wage_Info` for flagged rows with sMon between from and to, and reports "N月有工资错误信息，请核查". Last, it calls `noSharedNumbers`. The month-range chooser has its own year-wide opening checks in `rangeChooserOpens`, and `checkRange` in the month-range code validates a typed from/to pair. So a range of 6–6 passes here while the chooser would refuse it over an audit error in month 5. Once the period entry goes through the chooser, that gap gives two different answers for the same data.

Rather than patch the duplicate query, I'll make `basicRangeOpens` delegate. It first runs `rangeChooserOpens` and returns its outcome if it fails, then returns the checks from `checkRange`. `checkRange` takes text, as the command line passes it, so I convert the ints with `QString::number`. The month-range code probably needs the same shared-roster-number warning, so `sharedNumbers` moves out of the anonymous namespace where it can be reached. I'll rename its bounds to firstMonth and lastMonth so they are clearly months. The other helpers stay internal. The menu entry wires the chooser with `RangePurpose::Period` to `openBasicRange` with the chosen bounds.

Edge cases matter for ordering. A year-wide audit error must now win over a range that does not include that month. A reversed range must still produce "开始、截止月份错误!", which depends on `checkRange` keeping that text. A shared number in month 4 must still refuse 4–6 with the same message the quarterly check gives.

The existing test expects the old "5月有工资错误信息" wording, so it needs rewriting. With the month-5 error present, 6–6 should return "[5]月工资数据还有【审核性】错误，不能汇总，请核实！". Once that is cleared, 4–6 should give the shared-number message, 6–4 the month-order error, and 6–6 should pass.